When a server connection drops and reopening it fails, the connection is left closed, so the app treats the books as not open, refuses every later action, and loses track of the set. It should stay a server set that retries on each action. Callers also need a way to ask whether the link is down.

Today a lost server connection is handled by a free function in the source file. Before a statement runs, it checks PQstatus for CONNECTION_BAD outside a transaction and calls openServer again. If openServer throws because the server is still unreachable, nothing records which location was lost, so the next try has nothing to reopen. Probably the connection ends up closed, and every later action gets "数据库没有打开" instead of another attempt. I am moving this into SqlConnection as reconnectIfLost, plus a public connectionLost. That way callers such as the voucher desk can ask about the state, and the retry logic can see private fields.

I add an optional m_lost that holds the location after a failed reopen. isServer has to count that state as a server set too, or code that keeps working lines for a server set would stop doing so. close resets m_lost. openQuery and runKept call reconnectIfLost first, before the isOpen check, so a lost set retries and is not refused outright. The reconnect is skipped while m_depth is above zero. A test should drop the connection and check three things: that an action reopens it on a new backend, that the in-use mark is held again, and that the working tables are empty.